When a DVD title starts encoding, the Status should creep slowly until ffmpeg's first progress line arrives. Today the DVD starter has to manage the encoder run's internal timer by hand. The creeping should be something a run is asked for when it starts. Stopping a run should end the creeping too, so it never lingers after a stop.

Right now DvdJobStart::start reaches into EncoderRun through timer2(), starts the timer before calling run.start, and stops it again only when the start fails. The ordering matters because a run that ends at once has to be able to stop the timer. That knowledge belongs to the run, not to its caller. Also, EncoderRun::stop only forwards to the child process, so nothing in stop itself halts a creeping timer. I would rather the run own the timer completely than have every caller that stops it remember this as well.

I'll give start a lead-in argument that defaults to still. Only DVD passes creeping, and the run starts m_timer2 just before launching the child. I'll move stop out of line so it stops the timer and then the child. timer2() goes away in favour of a read-only isCreeping(). Since the timer now starts only when the run starts, the failure path in the DVD code doesn't need a stop of its own. Whether other callers of timer2() exist still needs a look. The existing line-handler test can no longer start the timer directly. It should start a real run that stays silent, with creeping asked for, and assert isCreeping. It should then feed a progress line and assert the creeping ends and the status reads "25.00%", then stop the run and wait for runEnded.